OrbRandom is the odd one out in how engine objects get built. Most classes in the runtime are built through a shared class convention, and the engine's setup code is moving its objects to `Class::make()`. OrbRandom instead has its own hand-written `create()` factory and registers its own factory lambda with the type registry. Callers have to remember a different spelling for one class, and its registration can drift from the rest. OrbRandom should be built like the other runtime objects, via `OrbRandom::make(seed)` with the seed optional, and seeding behaviour must stay exactly as it is now.

Today OrbRandom declares a static `create(std::optional<int>)` in its header. It does a `make_shared`, calls `construct(initialSeed)` and returns the pointer. The type registration for "orb.math.OrbRandom" also passes a `.factory` lambda that calls `create()`, so the registry can build an unseeded instance. The header opens its class body with a plain `public:`. `construct` is where the real work happens: it sets `initialSeed` and `internalSeed` to 1 and then applies the seed or a system-drawn one. The existing tests pin that down: seed 1 yields 48271 and then 182605794, 0 and negatives clamp to 1, and 2147483647 clamps to 2147483646.

The need is consistency, not a bug. The static setup in OrbG is being rewritten to call `::make()` on the scale mode and every front end, and OrbRandom is the one object there still built through its own `create()`. I'll put the `ORB_CLASS(OrbRandom, void)` macro from "orb/OrbClass.h" into the class in place of the `public:` line. That gives OrbRandom the same `make` entry point as the others. It also means `create`, with its definition, and the `.factory` lambda in the registration both have to go. The macro probably supplies both the factory and the registry hook, and I need to confirm in OrbClass.h that it forwards the optional seed into `construct` and leaves the class body public after it. Otherwise `MODULUS`, `MULTIPLIER` and the methods would become inaccessible.

I could keep `create` as a thin alias over `make`. That would leave two spellings alive, which is the very thing I'm removing, so I'll delete it and fix the callers. The `void` base argument is presumably the "no orb parent" marker. OrbRandom still derives from `runtime::Object` directly, and I want the macro not to add a second base.

Edge cases sit in the seeding path. An unseeded `make()` must still draw a system seed in [1, 2147483646]. A seeded one must go through the same clamping. The registry-built instance matters too: before, it went through `create()` and so through `construct`. If the macro's default factory skips `construct`, a registry-made generator would keep zero seeds and produce only zeros. I need to check that.

Other changes: OrbG's `random = keep(math::OrbRandom::create())` becomes `make()`, and the test file's calls switch from `create` to `make` with the same arguments. I'll search the project for any remaining `OrbRandom::create`. The tests should keep asserting the seeded sequence, the clamping table, the range after unseeded construction and `reseed`, and the four-draw count for `color()`. Those show the new entry point reaches `construct` with the seed unchanged. A check that the registry-built instance has seeds of at least 1 would also be worth adding.